With AddDirNames on, the zip component names entries relative to the process's current folder. Callers, including the tests, must therefore change the current folder, which touches the whole process. Callers need to state the folder that entry names are relative to, and keep the current-folder behaviour when they don't.

Today entryName, with AddDirNames set, resolves the file's folder and QDir::currentPath() to canonical forms and takes the name below the current folder. The test fixture has to call QDir::setCurrent on the source folder in SetUp and restore it in TearDown. That is process-wide state and awkward for any caller that backs up several folders. I'll add a public BaseFolder string, with its trailing separator, to TZipComponent. When it is non-empty and the path starts with it, the entry name is simply the rest of the path. Otherwise the existing canonical comparison runs, using BaseFolder in place of the current folder when it is set, so links still resolve. Leaving BaseFolder empty keeps the old behaviour. The AddDirNames comment should name BaseFolder.

The trailing separator matters: the plain prefix check relies on it, so a sibling like "src2" doesn't match "src". The canonical fallback also gets the slash and probably needs a look to confirm that QDir cleans it away. The tests should set BaseFolder to the source path plus '/', drop the chdir and TearDown, and still get full round trips of nested names.